A drawing's object store tops out at 3000 objects. That is not enough for a large bill: the specification sheets of a bill with about a thousand lines can need more objects than that, and everything past the limit is refused. I want a drawing to be able to keep as many objects as it actually has, up to a limit chosen for that drawing. Slot handling must stay as it is today: the lowest free slot is handed out first, freed slots are reused, and a refusal is reported only when the drawing's own limit is reached.

Today the store behaves like a fixed table of 3000 slots. The existing test fills it, sees `slot(3000)` hold id 3000, sees `countToSend()` report 3000, and sees further stores refused and counted by `refusedCount()`. A large bill's sheets are now composed into the same store, and the benchmarks cover a thousand-line bill. Such a drawing overruns 3000, so the limit has to be set per store. Small drawings should not pay for it.

I could just raise the constant, but every store would then reserve and sweep a much larger table. Instead I give `DrawObjectStore` a capacity at construction and let it grow as slots are filled. The existing 3000 case probably stays as the default, so current callers keep their behaviour. The code that builds a drawing's store, probably around `DrawingController`, still needs a look to see where the larger capacity gets passed in.

Growth has to keep the slot semantics intact:
- Reading a slot the store has not reached through the const `slot` must return an empty record (id 0). It must not grow the store or fail. The test uses `std::as_const` so it reaches that overload, which is why it needs `<utility>`.
- Setting a record's `nId` to 0 through the non-const `slot` frees that slot. `NextFreeDrawObjectSlot` must then find it, even when higher slots are in use.
- Storing a record without an id at an explicit index leaves that slot free.
- Past the capacity, `StoreDrawObject` returns false and calls the reporter installed with `setRefusalReporter`.
- `forEachToSend` visits occupied slots in slot order, so a reused slot 7 holding id 9000 comes between 6 and 8.
- `ClearDrawObjectStore` resets the next free slot to 1 and the count to send to 0.

The test builds a 5000-slot store and fills 4000 slots. It checks that the next free slot is 4001 and that an untouched slot at 4500 reads empty. It frees slot 7 and refills it, and stores a record without an id at 12 before filling 12 properly. It then fills up to 5000 and expects exactly one refusal, with the count to send at 5000. It also checks the first eight ids in send order, and that clearing resets the store.